veltrano-cli can only work on one adapter per run, so flashing a batch of boards means running it once per board, one after another. It also only finds the port under the exact name the port list shows. People type the device node, or a stable link such as /dev/serial/by-id/…, and that should reach the same adapter. I want `--port` to be given several times, with each port a station that works at the same time as the others. `--json` should report one result per station, say which port it was, and end with a summary. The exit status should be the worst station's status.

Separately, a firmware file that can be rejected just by reading it should be rejected before any byte reaches the adapter.

In these tests `runCli` does everything at once. It sets VELTRANO_EXTRA_PORTS to the single simulator's port, always puts `--port sim.port()` in front of the arguments, waits for the process and collects its output. That is enough for one station named exactly as listed. It cannot name the port some other way, cannot pass two ports, and cannot act on a simulator while the command is still running. I split it into `startCli` and `finishCli`. `startCli` takes the list of ports to advertise, joins them with `QDir::listSeparator()`, and leaves `--port` to the caller. The port-list code probably needs checking to confirm it splits the variable on that same separator. `runCli` stays as a thin wrapper, so the existing tests keep their shape.

For naming a port the way people type it, `portByAnyName` covers two cases. In one it makes a by-id-looking link in a temporary directory that points at the simulator's port. In the other it uses the canonical path the simulator's port leads to. The advertised port list still holds only the simulator's own name, so the CLI has to resolve the typed name to that entry. Success means status 0 and "Device reports" in the output. Resolving from the link's target, rather than matching the typed string, is what lets a stable link survive renames. The resolution itself is tested at unit level elsewhere.

For stations, `stationsFlashAtOnce` starts two boot-mode simulators with board id 7 and packs a 20000-byte image. It then runs one `flash --json` with two `--port` arguments. Output becomes one JSON object per line, so I add `jsonLines()`. The test expects three objects: two station results and a final object with `summary` true. Each station object carries `port` and `status`. The sorted keys must equal the sorted ports, which proves every result names its station. The summary's `status` must equal the exit code. The first station's `flash.bin` must begin with the firmware in both rows.

The "killed halfway" row is the edge case that needs the start/finish split. I wait until the second simulator has received more than 300 requests, then SIGKILL it. Depending on timing the CLI sees either silence or a vanished port, so I accept 4 or 6 for that station. The surviving station must still report 0 with correct flash contents, so one station's failure must not abort the other. The exit status must equal the failed station's status, which is the largest, and that matches the help text.

A flash through two ports that reach the same adapter would interleave the stations' traffic. Refusing that probably belongs in the CLI's argument check. I leave a test for it to later rather than guess the exact message here.

Finally, "before any byte" becomes testable. In `flashFailures` I add a `needsDevice` column. "too short", "cut off" and "wrong magic" can be judged from the file alone, so for those rows the simulator must have received nothing and must not have seen garbled bytes. "other board" and "too big" need the board id and flash size from the device, so they stay exempt. The upload refusal test gains the same `sawGarbled` check, so a partial write counts as contact too.